Each exercise family keeps its own copy of two pieces of plumbing. One is where the options and item library come from: the kernel's data, or the built-in defaults. The other is the screen's automatic new-question timer. The interval exercise, the tones/chords exercises and the rhythm exercises each repeat the same fields and wrappers. Move this into the shared base classes so every exercise behaves the same and a new exercise doesn't have to copy it again.

Right now TIntervalSam, tExTonesID and the tRhythmExercise template each declare their own SetupSource pointer and their own CurrentSetup() that falls back to DefaultExerciseSetup(). TIntervalSam and tExTonesID also each declare LibrarySource and Library(), falling back to DefaultItemLibrary(). The timer is worse. TIntervalSam has SetAutoNewTimer with an AutoNewTimerOn bool. The rhythm template has SetAutoNewTimer with AutoNewTimerOn_. tExTonesID has StartAutoNewTimer and StopAutoNewTimer with AutoNewTimerStarted. All of them only record the state and, when OnScreen(), call Screen()->SetAutoNewQuestionTimer. These are three names for one behaviour.

Setup options apply to every exercise, so SetupSource and CurrentSetup() belong on TExerciseBaseClass. The item library only matters to instrument exercises, so LibrarySource and Library() go on tInstrumentExercise, not the root class. The timer becomes SetAutoNewTimer(bool) on the base, with AutoNewTimerOn() as a public getter and a private AutoNewTimerOn_ flag. tExTonesID's start and stop calls become SetAutoNewTimer(true) and SetAutoNewTimer(false).

The subclasses then have to drop their own fields, or they would hide the base ones. If a kernel set the base pointer, a subclass still reading its own copy would silently get defaults. I still need to check every place that assigns SetupSource or LibrarySource, and anything that read TIntervalSam::AutoNewTimerOn as a field, since it is now a function. I also need to confirm that the base file can reach DefaultExerciseSetup and DefaultItemLibrary.

Tests should cover three things. With no source set, each exercise gets the built-in defaults. Once a source is set, it gets that data. Toggling the timer updates AutoNewTimerOn() even when the exercise is off screen, and it only calls the screen when OnScreen() is true.